The sources and tests follow no single layout. Some functions open their brace on the same line and others on the next. Trailing comments sit after one space in some places and two in others. One-line `if` bodies are split in some files and kept together in others. Switch cases are crammed onto one line in one place and spread out elsewhere. Reviews get noisy, and every edit risks reformatting churn. I want the whole tree, this save-file test included, to read in one consistent style, with no change in behaviour.

Right now this test file is written in attached-brace style. Helpers like `save`, `statOf`, `listing` and `asNobody` open their braces on the signature line, and so does every `TEST`. Trailing comments are set two spaces after the code, for example `// NAME_MAX`, `// saved in place` and the closing `}  // namespace`. Meanwhile other parts of the project already split single-statement `if`s over two lines and put `else` on its own line. Device-test fixtures squeeze `SetUp` into one line, and `fs_Open` packs each `case` label with its assignment and `break`. Nothing here is wrong in behaviour. The inconsistency probably comes from files written at different times with no one layout enforced.

I don't want to hand-edit toward a style, because that invites the same drift again. I'd rather settle one formatter configuration and run it over every file at once, so the result is reproducible. That configuration has function braces on their own line and control-statement braces cuddled (`if (...) {`, `else {`). It allows short `if` bodies on one line, as in `if (wanted == g_timerRunning) return;`. It puts one space before trailing comments, puts case labels on their own lines with the body indented, and uses a generous column limit. The limit is wide enough that `saveResult` fits on one line and the `snprintf` call in `ShowFileError` no longer needs wrapping.

The one place I hesitate is the `cases[]` table in `RefusesEverythingButARegularFileAndLeavesItAsItWas`. Today it lists one case per line. The formatter will bin-pack it into three aligned columns of three entries each. That is still readable because the columns line up. I could fence the table off from formatting, but exceptions are exactly what erode a uniform style, so I'll accept the packed form. The entries themselves, their order and the expected errno values stay identical.

Everything else I check by reading rather than trusting. `struct stat status {};` keeps its spacing. The lambda-free helpers keep their default arguments. The `if (root) {` comment about the device node stays attached to its line, just with one space instead of two. No token changes anywhere, only whitespace and line breaks. That matters most in the fork-based tests (`asNobody`, `InPlaceSaveThatCannotGetItsSpaceChangesNothing`) and in the errno-mapping expression in `saveResult`: a careless manual reflow there could alter logic, and a formatter run cannot.

The same pass has to cover the other sources so that the style is actually uniform. That means the evdev fixture test, the window code with `FollowTickWork`, `Reason` and `SettleChangedFile`, and the file-open code with `LockFor`, `LockOrClose`, `fs_Open` and `fs_Create`. Leaving any file behind would recreate the mixed state I'm fixing. The configuration itself probably needs to live at the project root so editors and any check step pick it up. I still need a look at whether the build or CI already runs a format check that should be pointed at it.

No new test is needed, since behaviour is untouched. What pins the change down is that the existing suite builds and passes as before. That includes the root-only tests, which skip without root. Also, a second formatter run over the tree must produce no further edits, which shows the configuration is stable and the tree now conforms.